This file still carries its own small lookup helpers that scan the library description for an interface by IID or name, a class by CLSID or name, and a member of an interface by name. They are no longer wanted here, and keeping them means two paths to keep in step. The file should drop them without changing any other behaviour.

Right now `FindInterface` (by `REFIID` and by name), `FindClass` (by `REFCLSID` and by name) and `FindMember` each do a linear scan. The first four walk `kQuellarLibrary.interfaces` or `kQuellarLibrary.classes`, and `FindMember` walks `itf.members`. The name lookups compare with `EqualsNoCase`. I am removing all five and keeping `EqualsNoCase` and `VisibleParamCount`. Before deleting, I still need to grep the project for every caller. Any code that reaches these by name will fail to compile or link once they are gone, so each call site has to move to whatever lookup stays, or the helper has to live somewhere shared. I also need to check whether `EqualsNoCase` still has users in this file. If these were its only users, it becomes dead code, though I am leaving it for now.

The same pass tidies the tests that read the thread's error information. Several of them repeat the same `GetErrorInfo`, `GetDescription`, `GetSource`, `GetGUID` and `Release` sequence, so that moves into one test helper. The helper returns the strings through `FromBstr` and records what `Release` returned. Other tests that call `TBstr::Utf8` switch to `FromBstr` as well. The tests must keep pinning three things: the description, source and GUID of each failure; that `Release` returns 0, so nothing else holds the error object; and that a successful call leaves no error information behind. A clean build of the whole project is the real check that no lookup caller is left.